Today, when an install into a host folder is cut short by a kill, Ctrl-C or a file-size limit, the only way forward is to run again and finish the install. There is no way to put the host back exactly as it was before the run started: the same files, the same folders, the same permission bits. Users who want to back out of a half-finished install need that. The fault-injection tests must also prove it. A run ended at any point can be undone to the starting tree, and a later run still completes the install.

The fault-injection tests exercise the installer under hostile endings. The first test caps file size at a series of limits and checks that every host file is either its old bytes or its new bytes. The second one builds a package of a thousand small files with some big ones among them. It kills runs with SIGKILL or SIGINT at three points each, plus one SIGXFSZ case, and checks that no name holds part of a file and that the next run reaches the same tree as an uninterrupted run. The test leaves untested whether an interrupted run can be reversed.

The program is getting a run journal and an undo. Each run on a host records what it changes, and `--undo` restores the host from that record. The tests have to follow. The journal lives in a folder, and the tests must never write to the user's folder. So the second test takes a `test::JournalIn` on a temporary folder, which points `ZETVELTRAN_JOURNAL_DIR` there for the test's lifetime. In the file-size test the journal's own writes would hit the limit too, and those are not what that test measures. Rather than reason about where journal writes fall against each limit, I pass `--no-journal` to both the unlimited run and the limited runs. That keeps the limits computed from the same kind of run that is then measured.

In the interruption test I record `test::TreeState(host, false)` before each run. That state holds folders, permission bits and bytes, but no times, since a restore cannot sensibly promise identical mtimes. After the ended run and the existing partial-file checks, I run `--undo --no-scan` on the host and expect status 0 or 2. Status 2 covers a run that was killed before it changed anything, so there is nothing to undo. Then the tree must equal the starting state exactly. When the undo succeeds and the earlier run died from a signal (`ended.status < 0`), the output should also say "An earlier run on this host was interrupted at". That pins down that the program notices the missing end mark. I skip this for SIGINT runs that exited normally, because those finish with a summary and an end mark. After the undo, the existing next-run check stays and now starts from a restored tree.

Undo adds new windows where a kill can land: during journal writes, before a record is flushed, and between the record and the file change. Three kill points per signal are too coarse to hit them. So I spread SIGKILL over six points, at odd twelfths of the whole run time. SIGINT keeps its three points at odd sixths, since it stops between files and has fewer distinct states. I also double the package to 2000 files. A longer run makes each kill point more likely to fall in the middle of work rather than in setup or teardown.

The SIGXFSZ case with a 2 MiB limit now runs with the journal on. A big file failing mid-write must still leave an undoable record, and the same undo assertions cover it. The test's name and the header comment change to say the ended run is undone as well as completed.

Other pieces need to exist for this: `TreeState` and `JournalIn` in the shared test header, and the CLI's interrupted-run note, which is probably what prints the sentence I match. The CLI tests also need a `JournalIn` fixture member so that no test touches the real journal folder.